Layouts with word-wrapping text labels feel slow. Each time a layout asks a label how tall it must be at some width, the label lays its text out again, and layouts ask for the same few widths over and over. The label should answer repeated questions for the same width quickly. Its answers must stay exactly what a plain QLabel showing the same content would give, and they must update whenever text, font, margins, indent, wrapping, format, alignment or line height change.

At present TextLabel overrides sizeHint and minimumSizeHint but leaves heightForWidth to QLabel. QLabel builds a fresh text layout for every call. A layout that is resolving geometry calls it repeatedly with the same handful of widths, so the same text is measured again and again. I want a small memo inside the label: a fixed ring of four width-to-height pairs, kept in a mutable member because heightForWidth is const. Lookups are a linear scan, and a new entry overwrites the oldest once the ring is full.

The hard part is invalidation. Hooking every setter is fragile. Some changes reach QLabel directly, such as setContentsMargins, setMargin and setIndent, and setLineHeight probably switches the label to rich text. So on every call I snapshot everything the height depends on: the text QLabel actually shows, the font, contentsMargins, margin, indent, wordWrap, textFormat and alignment. If any of these differs from the stored snapshot, I reset the memo. Comparing the shown text instead of our plain text also covers line height, since that change shows up in the rich text and format. Comparing strings costs far less than laying the text out.

The test compares the label's answer with a freshly configured plain QLabel across widths 80, 160, 80, 400, 161, 80 and 1000. The repeats exercise cache hits, and the number of distinct widths exceeds the ring size to force eviction. It repeats the comparison after each kind of change: appended text, a larger bold style (the one-line height must grow), contents margins, margin, indent, line height, and turning word wrap off. This pins down that no stale height survives a change.